When an archive is built from a few large files, or one very large file, the packing pool barely helps. Each file goes to a single worker from start to end, so one core compresses a multi-gigabyte file while the others sit idle. Large files that are deflated without encryption should be compressed by several workers at once. The result must be a valid entry with the right CRC and sizes, and the archive must be byte-identical whether one thread or many does the work. Progress, cancellation, and incompressible or shrinking files must keep behaving as they do now.

Today `ZipPackPool::Run` treats each job as one unit of work. Workers take the next job index from `next`, call `packer.Pack` for the whole file, and mark the slot finished. `PackAll` limits the thread count to `jobs.size()`, so a run with a single large file falls back to `PackOnCallingThread`, and a run with two files uses at most two cores. The unit of parallel work is the file, so the largest file sets the wall-clock time. The fix is to make the unit smaller for files that can be split.

The packer side now offers `PackPiece`, which deflates a fixed-size range of the file as part of one deflate stream. Every piece except the last is left open on a byte boundary, so the pieces laid end to end form the whole stream. `PacksInPieces` decides which files qualify, and `kPieceSize` is the piece length. In the pool I will build a list of tasks up front. A task is either a whole job (piece set to SIZE_MAX) or one piece of a job. `Work` then pulls task indices instead of job indices. Building `Run` before choosing the thread count lets the limit be `run.tasks.size()`, so one big file can spread over every worker. Splitting inside a single worker's stream is not possible, and per-piece zip entries would change the archive format. Joining deflate pieces keeps one entry and one stream.

Each slot gets a vector of pieces, a per-piece rc, and an atomic count of pieces left. Whoever decrements that count to zero (acq_rel, so every other piece's writes are visible) builds the entry and finishes the slot. Only one thread then touches the joined state, with no extra locking. Joining checks that each piece read its full expected length. A shorter piece means the file shrank while being read, so the join fails and the worker packs the file whole in one stream, resetting `done` first. The CRC comes from `crc32_combine` over the piece CRCs and sizes. If the total packed size is not smaller than the file, the entry is stored, as a whole-packed file would be. In both of those cases the pieces' disk room is given back through `Discard`, once the threads are joined, using each piece's `packer` index. If any piece failed, the first failing rc becomes the slot's rc.

For the archive to be the same on one thread, `PackOnCallingThread` must cut the same pieces with the same `last` flags. It packs them in order, relays cumulative progress after each one, and returns `ZK_APP_CANCELLED` when the relay says stop. It then joins them with the same function, and calls `Pack` only when the file is not split or the join fails. In the worker path, progress for pieces goes into `slot.done` as each piece completes.

`CreateSource` can no longer hand off to one packer, since an entry's bytes may lie in several spill files. It builds one range per piece, or a single range for a whole entry, and flushes each packer's spill before taking its fd. It wraps those ranges in the new multi-range source kept alive in `sources_`. A failed flush becomes a ZIP_ER_WRITE error.

Tests should check that an archive made with one worker matches one made with many for a file spanning several pieces. They should cover a size that is an exact multiple of the piece size and one that is not. The extracted data and CRC must match the input. An incompressible large file should end up stored, and a file that shrinks during packing should still produce a correct entry. Cancellation partway through a split file should return the cancel code.